A channel's colour doesn't agree across the host. A dialog that asks the document for a channel's colour gets one value, but the view's display settings give another, so the pane may draw a trace in a different colour from the one a dialog shows. Every channel, including channels added later, should report the library's trace colour everywhere, and it must still be readable on a white pane.

The data document currently seeds each channel's colour from a private table of six darkish RGB values in `DefaultChannelColour`, cycling by channel index. It does this both in the constructor and in `AddChannel`. The view's display settings answer `GetChannelTraceColour` from their own source, so the two can give different colours for the same channel. I could tweak the table to match, but that leaves two copies of the palette to drift apart. Instead I'll drop the private table and have both places call `DisplaySettings::LibraryChannelColour`, so the document and the view read one source. Keeping the same call in `AddChannel` matters: otherwise an added channel would fall back to a different colour.

The existing test only checks that two channels differ and that neither is near white. I'll replace it. For channel 0 and an added channel, `GetChannelColour` from the document must equal `GetChannelTraceColour` from `GetChannelDisplaySettings`, and must not be white. The test also pins the exact values: 0x0000D5 for the first channel and 0xFF4000 for the added one. Because the flow trace now shows in the library's blue, the preview and analyse-command image checks that counted red trace pixels must count blue pixels instead.